Reading a file into an arena returns only the text, with no length. A NUL byte inside the file cannot be told from its end. Callers that need the real length, such as the formatter, have to write their own arena reservation hook around the low-level reader. Arena users should get the length and read status directly.

Today vl_file_read takes an arena and returns the text, but it passes nullptr for both length and status to vl_file_read_whole. The heap variant, vl_file_read_heap, already reports both. So the formatter's vl_fmt_format_file defines its own reserve_in_arena callback, a copy of what reserve_arena already does, and calls vl_file_read_whole directly just to get the length and status. I'll declare an arena counterpart to the heap reader in the header that takes length and status pointers. Then vl_file_read becomes a thin call into it with null pointers, and the formatter drops its private hook.

One edge case is a null arena. vl_file_read returned nullptr silently for it. The new function should also set status to VL_READ_NO_MEMORY when status is non-null, and must still allow null length and status. Tests should check three things: a file with an embedded NUL gives its full length, a null arena yields nullptr with that status, and vl_file_read behaves as before.